When the stand-alone server stops, it closes the connections that are waiting for a request. If every request thread is busy at that moment, one of those connections may already have had its request read. That request is answered after the close, the write fails, and the log gets a "Bad file descriptor" line about a client nobody lost.

A connection the server closed itself should be as quiet in the log as one a client dropped.

While touching these tests, I also want two behaviours pinned down. A host 413 for too many form fields carries a Date. A body that goes silent after one piece is answered 408 by the minimum-rate rule, not dropped by the idle limit.

Today `THttpSession::Fail` logs every error that `IsQuietError` does not class as quiet. A client that hangs up is quiet. A socket that Stop closed under a request still in flight is not, so the late write of that request's answer reaches the log as "Bad file descriptor". This happens because Stop works on connections that look idle. With one thread held, two requests can arrive during the same look at the sockets. The second connection still counts as waiting for a request, although its request has already been read.

I want the fix to key on the socket's own state, not on the error code. In `Fail` I return early when the error is quiet or when the lowest layer's socket is no longer open, and only otherwise log. I could add EBADF to the quiet errors instead, but that would also silence a bad descriptor that comes from a real fault elsewhere. Checking `is_open()` ties the silence to the one case where this side did the closing. Making Stop skip connections whose request was read would mean tracking read state across the race, and the failed write is harmless anyway.

The test has to force that race deterministically. I run with `Threads = 1` and point `TempFolder` at a folder that does not exist. A 100000-byte body then cannot be spooled, and the thread logs "Cannot create a spool file". I hook `gLogProcedure` so the first two such lines each pass a `TGate`, which holds the only thread inside the log call. No relief thread comes in that path.

The sequence runs like this:
- `second` and `waiting` first complete a GET each, so both are kept-alive connections.
- `first` sends an unspoolable body, and the thread stops at gate 0.
- `second` sends an unspoolable body and `waiting` sends a GET, then gate 0 opens.
- Both requests are picked up together, and `second` stops at gate 1.
- I start Stop on another thread and give it 200 ms to ask the connections to close, then release gate 1.
- After join, `waiting` must be closed, and no log line may contain "Bad file descriptor".

The sleep is the weak spot. It only has to outlast Stop's request to close, which Stop issues without waiting for the held thread. The gates and failure counter are static because the log hook is a plain callback.

Two smaller gaps are worth covering in the same file. In `EveryAnswerCarriesOneDate` I add a GET whose query holds one more field than `MaxFormFields`, according to the comment I put beside the builder loop. It expects the host's 413 to carry exactly one Date, like the other host answers.

In the minimum-rate test I give each case a `pieces` count with a default of 12 and add "silent after a piece". It declares `Content-Length: 400`, sends one byte and then nothing. The rate's deadline should come first and produce a 408, rather than the idle timeout closing the connection with no answer. I should check that the existing loop condition and the per-case status still fit when the loop ends after a single piece. The read that follows should then wait for the answer, not for more pieces.